Points drawn through the GL layer land on the wrong pixel. The layer draws them as OpenGL ES point sprites, and a sprite lights the pixel whose centre is nearest, taking the one up and left on a tie. A point sitting exactly on a pixel corner therefore lights a different pixel than desktop OpenGL would. Points should light the pixel they fall in, as OpenGL's points do, so that rendered output matches.

The vertex shader today sets gl_Position from the transform and gl_PointSize from pointSize, and the ES rasteriser does the rest. For a point at an integer window coordinate, such as (20, 20), that is a tie between four pixel centres, and the sprite picks one that desktop GL would not. I plan to snap points in the shader. When drawing GL_POINTS, it will convert clip space to window coordinates, floor them, add 0.5 and convert back. That puts the sprite on the centre of the pixel the point falls in, so there is no tie left to break. Lines and triangles must not be moved, so drawRanges sets a pointInPixel uniform for each mode.

The conversion needs the viewport, so DrawState gains a viewport field, and Renderer gains uniform locations for it and for pointInPixel. The layer stores the value from glViewport. Before any glViewport call, it asks OpenGL ES once for the current value rather than querying on every draw. A test should draw a degenerate square at (20, 20) in point mode and check that exactly one pixel lights, and that it is (20, 20).